Today a transport only notifies its owner after a close has finished. Until then, a port that is being closed, perhaps by another thread, can still be looked up and handed out to callers. The owner needs notice when a close begins, from whoever starts it, so it can stop handing the port out before the transport is torn down.

Right now RAZIBase::Close checks close_nesting_ so that only the outermost call on an opened transport does the work. That call runs BaseClose, clears the opened flag, then copies closed_hook_ and closed_context_ under hook_mutex_ and calls the hook outside the lock. The owner therefore learns nothing until the transport is already released. I'll add a second hook that uses the same RAZIClosedHook signature, stored as closing_hook_ and closing_context_ under hook_mutex_. Close will fire it on the closing thread before BaseClose. The closed hook keeps its place after SetOpened(false). I'm keeping the closed hook as it is rather than moving it earlier, because its users probably rely on the transport being fully down when it runs.

Each hook pointer is copied under the mutex and called outside it, so a callback can safely re-enter the setters or Close. A nested Close will see previous != 0 and skip the whole block. The port layer needs to register its closing handler in Port_Initialize, and the header comment should be updated to describe the new hook. A test should check that the closing hook fires exactly once per close of an opened transport, before BaseClose and before the closed hook. It should also check that neither hook fires on a close of an unopened transport.